The screen-driven game tests each carry their own copies of the same screenshot plumbing. They count how much of a box passes a colour test and turn that into a share, poll the screen until something appears, and write the shot to a PNG when an environment variable names a path. One test also compares pixels against an earlier frame by hand. The copies have already drifted apart in how they handle bounds and sizes. The screenshot support code should provide these routines in one place, so every test measures and saves screens the same way and new tests stay short.

The shared screenshot support now has GrabScreen and CountPixels. CountPixels counts the pixels in the half-open box [x0,x1)×[y0,y1) that pass a colour predicate, skipping any pixel off the screen. Anything beyond that lives inside the tests. The models test has its own Share loop that divides hits by the pixels it actually visited, plus an inline EncodePng and fopen block behind VEXMOOR_SCREENSHOT. Other tests poll GrabScreen in loops with usleep. I want these routines in ScreenShot.cpp so the tests can drop their copies.

SharePixels builds on CountPixels rather than repeating the loop. Its denominator has to match what CountPixels visits, so I clamp the box to the screen on both axes and multiply the two clamped extents, each floored at zero. If the clamped area is zero, I return 0.0 rather than dividing. That matches the old Share's `total ? … : 0`. Callers that want the old inclusive square around a centre pass cx+r+1 and cy+r+1 as the far edges.

CountChangedPixels compares two screens that may differ in size, so it only counts coordinates inside the smaller width and height of the two. WaitForRegion grabs up to `tries` times and sleeps 250 ms after each grab that fails. It stops early once the shot is non-empty and the count reaches `atLeast`, and otherwise returns the last shot, so the caller still asserts on it. SaveShotIfAsked does nothing when the variable is unset or the screen is empty, and skips silently if the file will not open. This needs unistd.h, cstdio, cstdlib and algorithm, plus ImageWriter.h, which the tests no longer include directly. The header needs the matching declarations, which I should still check.

A test should pin down these points:
- SharePixels on a box partly off screen divides by the clamped area, and returns 0 for a box wholly off screen.
- CountChangedPixels ignores pixels outside the smaller screen.
- SaveShotIfAsked writes nothing when the variable is unset.